The converter can turn KVT signature files into reports, summaries, statistics or a learned reference, but it keeps nothing. Every stroke is forgotten once its file is written over or moved, so there is no way to look back over weeks of production. I want the command to keep strokes in an archive, either a local file created when missing or a PostgreSQL database. It should take strokes in from named files or a watched folder, optionally including its subfolders, once or on a schedule. Later it should produce a summary, or write the kept records back as files, limited by date range and job.

Today the command line knows four kinds of run: plain conversion into reports, --summary and --stats, and --learn-reference. Each reads its inputs from FILEs or from one --watch folder, and nothing outlives the run. runCommandLine dispatches on learning and summarising, and printUsage prints one large fprintf format that holds the synopsis and the whole option text, fed with five ConvertProgram arguments. Adding the archive means new option codes and long options: --archive, --take-in, --subfolders, --extract, --from, --to and --job. It also means new fields on CommandLine and a new branch in the dispatch.

The help grows by two synopsis lines and a block of option text. I keep only the synopsis in the fprintf format, which now takes seven ConvertProgram arguments. The fixed option and exit-status text moves into a separate constant that fputs prints. That text needs no formatting, and keeping it out of the format string means the count of %s and arguments only has to be checked against the short synopsis.

The archive options are parsed by their own function, takeArchiveOption, which takeOption routes to. --archive refuses being given twice and refuses an empty address. --extract goes through checkFileName like --summary, so a second one is refused. --job, --from and --to set a filtered flag. The dates go through parseArchiveDate with a flag telling whether the date is the upper bound, probably so that a bare date for --to can cover the whole day. How that rounding works still needs a look. A bad date is a usage error that quotes the argument.

Most of the work is in deciding which combinations make sense. runArchiveCommand refuses -o and -p, since the archive writes no reports, and refuses --stats, --learn-reference and the band options. It then requires exactly one action among --take-in, --summary and --extract. A reference is loaded up front and stored as a shared pointer in the ArchiveRequest, which is why runCommandLine must take the CommandLine by non-const reference. A reference that cannot be read exits with 2, matching the help. --summary and --extract reject --watch, --once, --every, --subfolders and any FILE. Extract also rejects --reference. Before summarising I refuse an output that holds a signature record, as the existing summary guards against overwriting input. Take-in rejects the filters. With --watch it needs exactly one of --once and --every, and without --watch it rejects those and --subfolders and needs at least one FILE. Without --archive at all, the archive-only options are a usage error, so they cannot be silently ignored by a plain conversion.

Writing the archive summary must behave like the existing --summary: "-" and devices stream, and the file is written whole or not at all when a stop arrives. So the row writer in the summary code, currently a file-local storeRows, becomes the public storeSummaryRows declared in its header. The existing summary path then calls it under that name. The actual runners (runArchiveTakeIn, runArchiveTakeInFolder, runArchiveSummary, runArchiveExtract), the request type and the date parser live in the archive module that the command now includes.

Tests should pin the usage matrix. Each refused combination should exit with 2, for example --take-in without --archive, --archive with two actions or none, --extract with --reference, --take-in --watch with neither or both of --once and --every, --subfolders without --watch, and FILEs after --summary. Tests should also cover a malformed --from or --to date, a doubled --archive or --extract, and an empty address. A test should check that the help contains the two new synopsis lines with the program name filled in, that an unreadable reference exits with 2, and that a summary aimed at a signature file is refused.